When a `break` leaves a loop block that has no break target, or a `continue` leaves a function block, the task ends if that block was the lowest frame of the current run. It ends even when a suspended frame still sits beneath it and should pick up where it left off. The task should end only when nothing is left to run, or when no enclosing block of the right kind exists. The three unwinding paths for break, continue and return should also share one consistent rule, so they stop drifting apart.

Today `task_continue` handles status 2 (break), 4 (continue) and 8 (return) with three nearly identical loops. Each pops frames above `base` until it reaches the wanted block kind. Break stops only at `TRV_BLOCK_LOOP`; continue and return stop at a loop or a function. Each case then sets `finished = frames.size() <= base`. If break pops a loop frame that has no `break_target`, or continue pops a function frame, and that frame was the one at `base`, the size drops to `base`. The task is then declared finished and `finish(base)` runs, even though a frame below it is merely suspended and should resume once it is back on top.

I want one helper, `pop_to_kind(base, kind, other_kind)`. It pops frames above `base` until the top block is one of the two kinds, returns true when it finds one, and returns false when it runs out. Break passes `TRV_BLOCK_LOOP` twice, so a break still unwinds through function frames exactly as it does now. If the helper returns false, that means there is no target, and all three statements end the task, as before. After break pops its loop frame or continue pops its function frame, I set `finished = frames.empty()`. That way the task ends only when nothing at all remains, rather than whenever it reaches `base`. The reachable paths for a loop that does have a break target, for continue landing on a loop, and for return keep their current behaviour. A break with a target still resumes at `code.size() - 8`, and a return still resumes at the block's `exit_position`. The private declaration goes into the struct, with a comment saying that the frame left below resumes. I could have kept the three loops and only changed the final `finished` line, but the shared helper makes the kind-matching rule explicit and keeps the cases aligned.

One edge case needs a closer look. The outer dispatch loop has to handle `frames.size() == base` with `finished` still false and actually resume the frame below. It probably does so through its loop condition, but I need to check that before relying on it.

Tests should cover a nested run with `base > 0`: a break out of a target-less loop at `base`, and a continue out of a function at `base`. Both should resume the frame underneath instead of finishing. A break, continue or return with no matching block must still end the task. A break that crosses a function frame still stops only at a loop. The break-target and return resume positions should stay unchanged.